The request handler keeps a per-process cache of host facts and the model. Today it decides whether to drop that cache by watching three single files: the facts file, the model file and the state file. The model is moving to a directory with an index and per-adapter and state files, so those stamps no longer track what other processes change. The handler should keep answering from fresh data whenever kestro or mxhost replace something. Reads should stay cheap, and when only the facts change, the model should not be reloaded.

Right now this file has its own FileStamp (exists, inode, size, mtime) and a stampOf helper built on stat. refreshCache keeps static stamps for factsFile, modelFile and stateFile and calls mx::invalidateCache when any of them differs, or on the first call. That is an all-or-nothing drop. It also assumes the model lives in a single adapters file plus a state file. Once the model is stored as a model directory with an index.json that is rewritten on every save, the old stamps watch the wrong things.

I'll remove the local stamp code and the sys/stat.h include. refreshCache becomes a call to mx::refreshIfChanged, so I need to include the model header. The shared storage code now has a stricter FileStamp that also compares dev and ctime, and the facts side gets refreshFacts, which drops the facts only when their stamp moved. Keeping the check in the library means every caller uses the same rule, and facts and model can be dropped separately. I still need to look at whether refreshIfChanged actually stamps the index and calls refreshFacts, as the updated comment claims: one stat for the host facts and one for the model index per request. Since the state now sits behind the index, a state-only save should bump the index too.

Tests should cover a few things. Another process writing the state or an adapter must be visible on the next request. A facts-only change must refresh the facts. And with nothing changed, nothing may be reread. The core tests already move to index generations and per-file names, so the handler tests may need the same helpers.